Repainting a persistent (AutoRedraw) picture box is slow when the area to repaint is made of many separate rectangles. In that case its stored drawing goes through Qt's region clip and is blended span by span across threads, which costs more than it saves. Such repaints should be fast, and the picture must look exactly as it does now.

At present, when `paintEvent` finds a clipped repaint, it sets the painter's clip to the whole region and calls `paintSurface` for each dirty rectangle. `PictureBox::paintSurface` with `m_autoRedraw` set then does one `drawImage` of the canvas over the dirty rectangle intersected with `innerRect()`. Under a clip of many rectangles, Qt does that draw span by span, and its threaded blending adds overhead. The canvas is copied one to one, scaled only by the device pixel ratio. So copying the drawing one rectangle at a time, each under a plain rectangular clip, gives the same pixels. That only holds while the ratio is a whole number, because a fractional ratio would let the edges of the pieces resample differently.

My plan is to give `paintSurface` an extra `QRegion*` parameter. `Container::paintEvent` passes the region in the clipped branch and null otherwise. `Container` ignores it, and the header comment explains it. In `PictureBox` I keep the single copy when the region is null, when it has fewer than two rectangles, or when the ratio is fractional. Otherwise I save the painter, then for each rectangle of the region intersected with the area I set a clip rect and copy just that part, and restore at the end. Any other overrides of `paintSurface` also need the new parameter. A test should check that a multi-rectangle repaint of an AutoRedraw box produces the same pixels as painting the whole box, at ratio 1 and 2, and that the painter's clip is unchanged afterwards.